The `search` subcommand of docharvest-cli reads its arguments with its own hand-written loop. Its handling of options can therefore drift from the rest of the tool and from normal command-line habits. For example, a form like `--delay=5` probably fails there as an unknown argument. I want `search` to accept the same syntax as the tool's other option handling. Its set of options should be defined in one place that other parts of the CLI can reuse. The messages for a missing value, an unknown argument, and the range and type checks must stay the same, so scripts and users see no change.

Right now `runSearch` walks `args` by index. It keeps a `value` lambda that takes the next element as an option's value, or prints "needs a value" if none is left. Then it compares each token against a fixed set of literal spellings. Anything that matches none of them, stray words included, gets "unknown argument", then `usage()` and exit code 2. Checks happen in the order they are met. `--help` returns 0 as soon as it is reached. `--search-base` is checked by `serviceBaseProblem` at once. `--delay` and `--max-pages` are parsed and range-checked where they appear. Because the loop only knows exact tokens, `--name=value` and other forms a standard parser accepts are probably rejected. The option list also lives only inside this loop, so no other code can ask which options `search` takes.

I plan to describe the options once, in a function outside the anonymous namespace, so other code can reuse the list. It covers keywords, out, search-base, profile, delay, max-pages and types as value options, and `whole` as a plain flag. `runSearch` adds `-h`/`--help` to that list and hands it to `QCommandLineParser` through the shared `parseOptions` helper. That helper returns an `OptionProblem` with a kind and the offending argument. I still need to check how `parseOptions` treats the first element of `args`, because `QCommandLineParser` normally expects the program name there. If the helper does not allow for that, the first real option would be silently dropped.

I would rather map the helper's result back onto the existing messages than use the parser's own error text. The wording "docharvest-cli search: %1 needs a value" and "unknown argument '%1'" stays exactly as it is, and so does exit code 2. A positional argument is not an error to `QCommandLineParser`, so I check `positionalArguments()` myself and report the first one as unknown. That keeps the old behaviour where any unrecognised word fails.

One ordering change is deliberate. Parse errors are now checked before `--help`, so an unknown argument anywhere wins over a help request. Before, `--help` placed ahead of a bad token returned 0. `--search-base`, `--delay`, `--max-pages` and `--types` are still validated with the same limits and texts. For example, delay must be from 0 to 120, max-pages must be 0 or more, and types must come from `searchTypes()`. These checks now run only when `isSet` reports the option, so the defaults of 4 and -1 and the full type list still apply when the option is absent. For a repeated option, `value()` gives the last occurrence, which matches the old last-one-wins overwrite.

Otherwise the work is mostly mechanical. `keywordsFile`, `outFile`, `profileArg` and `whole` become consts read from the parser, and `base` stays mutable because later code may change it. The comment that follows, about checking everything before the first request, still holds, because all validation still happens before any network work. I also need to make sure the file includes `QCommandLineParser`, and that `valueOption` and `parseOptions` are visible at this point.

Tests should cover several cases. `--delay=5` and `--delay 5` should both be accepted. `--delay 121`, `--max-pages -1` and `--types pdf,bogus` should each fail with their existing message and exit 2. `--out` as the last token should produce "needs a value". A stray positional word should give "unknown argument" with that word. `--help` and `-h` should exit 0, and `--whole` should set the flag. A test should also pin down that a bad `--search-base` is still rejected before any request is made.